The work-area header and its tests don't follow the project's formatting rules. Comment alignment, the indentation of the access specifier, some lines that run past the width limit, and include ordering in the test all differ. I want them reformatted to match the rest of the code so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the comment on WorkFile's name field is padded out to line up with the comments below it. The public specifier in CWorkArea sits flush left, and the WriteTo declaration breaks its parameters at a point that leaves a line longer than the project's formatter allows. In the test file, workarea.h is sorted in among the other project includes instead of coming first as the tested header's own include. Several EXPECT_EQ and ide_inject_fault calls also run past the column limit. All of this probably comes from code written before the current formatter settings and never re-run through them.

I'll just apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. The specifier indentation of three spaces looks odd, but it is what the configured offset produces. Only whitespace, line breaks and include order change. Signatures, the Written results and the test assertions all stay identical. The existing WorkArea and MountTree tests passing unchanged is the check, and a format-check run should report nothing.